There are two separate routines that turn a JSON DOM into a free-form Value. One keeps exact integers and is used for opaque objects. The other is used by the record codec and reads every number as a double. They duplicate the same walk over the DOM and could drift apart. I want a single reader that serves both, with the caller choosing how numbers are read, and each caller's current results unchanged.

Today `ExactValueOfJSON` walks the DOM and keeps integers as `int64_t`. Unsigned values that fit in int64 are narrowed to `int64_t`, and larger ones stay `uint64_t`. It recurses into arrays and objects. `ReadValueJSON`, next to the Value writers, does the same walk, but every JSON number comes back from it as a double. I am folding both into `ValueOfJSON(d, numbers)`, where the enum `JSONNumbers` is either `Exact` or `Double`. I prefer a flag passed down the recursion over two thin wrappers. Nested arrays and object members then inherit the caller's choice without any extra plumbing. In `Double` mode, both signed and unsigned integers take `d.get<double>()`, and the unsigned check is skipped entirely. Booleans, strings, null and floats are the same in both modes.

The callers need updating. `JSONObject::ReadJSON` and `OpaqueObject::ReadJSON` pass `Exact`. The codec passes `Double`, and its header now includes the value_json header. The old `ReadValueJSON` declaration goes away. A table test should parse -5, INT64_MAX, UINT64_MAX, an exponent, and a nested object with an integer inside an array, then check both modes.